Several keyboard-walk test files, among them quotes, stock, finance and credit, each carry their own copy of the same small helper. The helper names whichever widget has focus in a window, and for the inner line edit of an editable drop-down it reports the drop-down instead. Most of these files also repeat the same loop: focus the first field, press Enter a set number of times, and record where the focus lands. The copies can drift apart. I want one shared test-support version that every suite includes, so that a fix to the rule reaches all suites at once.

In this quotes test file, an anonymous-namespace function `focusName` takes a window and reads its `focusWidget()`. If that widget's parent is a `QComboBox`, it steps up to the parent. It then returns the object name, or "(none)" when nothing has focus. The stock and finance tests define the same function. The credit tests define a version without the combo-box step. Every Enter-walk test and every keyboard-line test asserts against it, for example that focus reaches "btnItemAdd" and later returns to "txtCodPeca".

I am moving this into a shared support header, `support/EnterWalk.h`, and naming the function `focusWidgetName` so it cannot be mistaken for a local one. The same header gets a `walkEnter` helper for the focus-then-press-Return loop. Finance and credit can use that helper directly. It takes the namer as a parameter, and that matters for credit. Credit deliberately keeps its plain name without the combo-box step, under the name `ownFocusName`, with a comment explaining that none of its walks pass through an editable drop-down. The other option was to force the combo rule on credit. Doing that might not change its results, but keeping the namer as a parameter makes the difference explicit.

In this quotes file I only remove the local copy, add the include, and rename the calls. The quote walk cannot use `walkEnter` as it stands. Between `setFocus()` and the first recorded name it may type a quote number, when `loadQuote` is set, and that number is what makes the following stops valid. So I leave that loop inline and only switch it to the shared namer. Stock has the same issue, since it types text at each step, so it also keeps its loop.

The behaviour must not change. The shared function has to keep the parent-combo rule and the "(none)" fallback exactly, or names like the drop-down stops would break. The existing assertions are enough to check this: the walk sequences still match, and the item-line test still lands on "btnItemAdd" and then back on "txtCodPeca".